When the application terminates, it exits the event loop right away. Work cancelled during termination, such as cancelled waits that resume through posted calls, never gets to finish. The loop should keep running until that cancelled work has settled and only then end, so that shutdown leaves nothing pending.

At present the delegate's m_exit calls QCoreApplication::exit(0) directly, so the loop stops on the current turn. Termination cancels outstanding work, but a cancelled wait does not end on the spot. It resumes through a queued call, and that call may queue another. Exiting at once leaves those continuations undelivered, so the loop ends while cancelled work is still in flight. Asking the application to exit during a turn probably does not stop it from processing the rest of that turn, but anything posted later is lost.

I'll defer the exit by a fixed number of turns. A small helper re-posts itself with Qt::QueuedConnection on the application instance, counting down, and calls exit(0) when the count reaches zero. I'm choosing a fixed count of 16 turns over trying to detect when the loop is idle, because Qt offers no clean "queue empty" signal here. Each hop goes behind whatever is already queued, so each step gives pending work one more turn. Chains longer than the count would still be cut off, and the comment should say so.

A test should queue a cancellation continuation a few levels deep during termination. It should then check that the continuation runs before exec() returns, and that exec() returns 0. I still need to check whether other code calls QCoreApplication::exit directly and bypasses this path.